The tests reach straight into the plug-in's CC mediator member, `mCCMediator`, so they depend on its internal layout. The tests should go through the plug-in's public accessor, `ccMediator()`, instead. Then the member can be made private or reorganised without breaking every learnable-control test.

Right now this test calls `plugin->mCCMediator.refreshUI()` directly. Other learnable-control fixtures do the same thing. They bind `const CCMediator<Korvel>&` to `plugin.mCCMediator`, call `createLearnable`, `map()`, `applyMidiCC` and `applyMidiCCWhileLearning` on it, and refresh the UI through it. Every test is tied to the field's name and to the field being public. The plug-in is getting a `ccMediator()` accessor, so each of these sites should call it instead. I use a plain swap rather than fixture helpers that wrap the mediator, because the accessor already gives the same object. The tests can then keep calling the mediator's own methods unchanged.

The tests call non-const methods such as `refreshUI` and `applyMidiCC`, but some fixtures hold the mediator as a const reference. I need to check that the accessor returns something both uses can work with. Other uses in the project probably need the same substitution before the member can be hidden. The tests should keep asserting exactly what they did before. Here that means that after `bind` and refresh, the learnable controls of a bound parameter show the first binding's CC, 3, and after `kCCClear` they go back to -1.